Files the program comes across and then reads (queued mail files, their info files, a source being copied) are opened by name with a plain open. That follows a link to wherever it leads, and a pipe at the name can hang the open. Such a file should be read only if it is a regular file itself. Otherwise the read is refused, with a reason that names the file.

Today callers like `InfoLines`, `WriteMailFile` and `ReadWhole` build a `QFile` from the path and call `open(ReadOnly)`. That goes through a link and takes whatever lies behind it. It also waits on a FIFO for a writer that may never come. I could check with `QFileInfo` first and then open by name. But the name can change between the check and the open, so the check has to apply to the very thing that was opened. I'll open with `::open` using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. ELOOP is reported as " is a link", and any other failure goes through `SystemError`. Then I `fstat` the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK so reads behave normally, and hand the descriptor to the `QFile` with AutoCloseHandle. The file name is set so `errorString` and callers still see the path. I close the descriptor myself if `file.open` fails.

`error` stays optional because the info and mail-line readers only want empty on failure. `ReadWhole` and `WriteMailFile` pass theirs through, and the reason already starts with the path. The helper also needs a declaration in a shared header. The queue listing and the move into failed mail should skip non-regular entries too. A test should plant links to a private file and to a non-mail file, plus a directory, at mail-file names. It should then check that none of them is mailed or moved, and that each is reported once.